Tables written by other tools often don't open, or read wrongly. Some writers reserve room in the header after the field-descriptor terminator, some store records longer than the fields add up to, and deleted rows flagged with '*' come back as live records. A table that simply stops after its counted records also draws a complaint. I want an opt-in way to read a table exactly as its header describes it, set before opening, for both plain tables and shapefile sets. Default reading must stay exactly as it is, so existing output does not change.

Today `_dbf_read_header` reads `numfields` descriptors of 32 bytes each and fails with "Error reading field!" on any short read. It never looks for the 0x0D terminator, so padding after it is probably taken for more fields or refused. `record_length` is the sum of the field widths, and the buffer holds that plus two bytes. `dbf_record_seek` strides by `record_length + 1` and ignores the header's record-length word on purpose, because in damaged files the two disagree. That choice is deliberate, so I won't change the default. I'll add an opt-in table flag, set before `dbf_open`, and leave unflagged reads as they are.

Under the flag, a descriptor whose first byte is 0x0D ends the list. `numfields` becomes the count decoded so far, which also covers padding of a single byte. I'll add a `record_size` member that both reading and seeking use. It is `record_length + 1` by default. Under the flag it takes the header's 16-bit length at offset 10, but only when that is larger: a shorter length would make records overlap, so the fields win. The buffer becomes `record_size + 1`, which holds any bytes past the fields. Those bytes are skipped, never read as the next record. `deleted_records` is reset whenever the header is read. The record reader still needs a look: it has to advance by `record_size`, skip and count '*' rows, and stay quiet when the table ends after the counted records with no end marker. The shapefile layer needs a matching flag. It must read the row first and skip the shapes of deleted rows with it, so that shapes and rows stay paired.

A table-driven test should cover these cases: records as written, some deleted, all deleted, header padding of 263 and of 1 byte, longer records, no end marker, all of these combined, and a record length shorter than the fields. A count past the actual records must still print its message, with the expected size of 9 for these fields. A second test should pin down that, without the flag, header padding is still refused.